When a GEDCOM file is imported, the person's notes and sources are joined into one text each, but the import does not record which part of that text came from which NOTE or SOUR line. That link is worked out afterwards by looking at the text itself, which goes wrong in cases such as literal text that looks like a pointer ("@N1@"). The import should record each line's exact part of the text as the record is read, and keep it correct through later changes, so export writes it back as read. Persons with very many lines must import in linear time.

Today the import joins each NOTE or SOUR line's text into the person's Notes or Sources and moves on. Any link between lines and text is rebuilt later from the finished text. The run keeps a `literalSpans` list, the escaped spans left once references are replaced, only so that this later derivation can tell a literal "@N1@" from a pointer. That is guesswork over a text that has already been reshaped. It also ties this part of the import to GedcomExport.h, which it includes for that reason.

The only point where the link is certain is the moment a line's text is appended. So I want a share, a start and end in the field, placed right there: `PlaceReadShare` on the line. After that the share has to follow every change to the text. A field recoded to UTF-8 moves byte offsets. A pointer with no record is cut out. References are replaced by their records' texts, which changes lengths. MoveTextOffsets already gathers offsets for the UTF-8 move. Rather than add a second walk, `MoveReadShares` collects the shares' starts and ends as pointers and hands them to a callback, so one `MoveOffsetsToUtf8` call moves everything together. Replacing references needs a record of old pieces against new ones, which the replacement code keeps alongside. Once that works, `literalSpans` is no longer needed, and neither is the GedcomExport.h include.

Pointer references need their position too. `PointerText` gets an `at` field: where the reference stands as a line of its own in the notes or sources. It is `kNoPlace` when the reference has no such position, or when the position does not fit in 32 bits. I narrow `refAt` to `uint32_t` as well, so the entry does not grow. Event citations are a harder case. ReadEventSource keeps reading lines below the citation after its text is known. If the share were placed at once, the mark would not stay on the line's last child. So those shares are held in `heldShares` and placed by `PlaceHeldShares` once the record has been read, moving with the text in the meantime. Lines that show no text get their mark in `FinishReadShares`, after the texts are final.

Cost is the other problem. Assigning the whole Notes or Sources text again for every line is quadratic for a person with many lines. Instead, `heldTexts` collects both texts as plain strings, with their stored form, while the record is read. `HoldPersonTexts` and `GivePersonTexts` bracket the record. ReadEventSource and the other line readers then append to `HeldTextOf(...)`, not to the field. Moving shares means visiting every line of the person's tree. `ForEachPersonLine` does that with an explicit stack in `lineScratch`, so deep trees do not recurse. The scratch vectors are kept from one person to the next, so the walk's lists are not allocated anew for each of the many small persons.

Other places change along with this. KeepRecordNotes places one share per note, from its NOTE value to its last continuation line. AppendTopLine returns the new node so a share can be put on it. MoveTextOffsets has to include the pointers' `at` values and the held shares that belong to the field being recoded.

Tests should cover these cases. A person whose notes mix plain text, an escaped literal "@N1@" and real pointers should export each line's text back in place. A non-ASCII field that is recoded to UTF-8 should keep its shares on character boundaries. A pointer whose record is missing should be cut out without shifting its neighbours' shares onto the wrong text. An event citation with lines below it should keep its mark on the last line. A person with thousands of NOTE lines should import in time that grows linearly with the lines.